The fetch tests hard-code their timing: the transport deadlines in the test options (the response-head and body-idle deadlines) and the wall-clock ceilings that assertions check. Examples are the stalled-body case, the concurrent-fetch bursts to one host and to "localhost", and the fetches that wait on one lookup. Under a sanitizer build, ThreadSanitizer especially, everything runs several times slower. These tests then fail for timing reasons alone, not because anything is wrong. I want these timings to stretch with the build's slowdown, so that sanitizer runs stay trustworthy without loosening the plain build.

Today quickOptions() sets responseHead to 3000 ms and bodyIdle to 1000 ms. The comment on responseHead already admits that a loaded sanitizer run is slow, and 3000 ms was chosen with that in mind. Several tests then assert a wall time against fixed bounds. StalledBodyEndsAsAReadFailure expects to finish in under 5 seconds. The two concurrent-burst tests allow the head deadline plus 1500 ms. FetchesWaitingOnOneLookupAllGoWhenItEnds allows 5 seconds. These numbers assume a roughly normal speed of execution. Under TSan that assumption fails. A fetch that should succeed can outrun bodyIdle, and a burst can overshoot its ceiling, even when the transport behaves correctly.

The support code is gaining a shared slowdown factor, kSlowdown, in a small header, and the TLS, handler and web recovery tests are switching to it at the same time. I will include that header here and multiply by the same factor. Each file could instead pick its own guess, or the timeouts could simply be raised everywhere. A single factor keeps the plain build's bounds as tight as they are now, so a regression that makes fetches genuinely slow still shows there. The sanitizer builds get the headroom they need from one place.

The factor needs care in where it goes. The deadlines and the ceilings both scale. The burst bound is built as responseHead plus a margin, so the head part already scales through quickOptions(); I scale the 1500 ms margin as well. The sweep interval stays at 100 ms. It only controls how often deadlines are checked, so leaving it alone does not make a test fail, and it keeps the slack a sweep adds to a deadline small. The thread-count checks and the exact error strings have nothing to do with time and stay as they are. The stall test expects exactly 16 KiB of body before failing. That count depends on the server, not on speed, so it is unaffected. A longer bodyIdle does make the stall test itself wait longer under sanitizers, and that cost is acceptable.

Multiplying a std::chrono::milliseconds or seconds value by an integer constant keeps it a duration, so the comparisons stay type-correct. kSlowdown probably needs to be an integral constant expression for the seconds multiplication to stay in seconds. I should check how the header declares it and whether the name needs qualifying here: the web test uses testing_support::kSlowdown. With a factor of 1 the plain build behaves exactly as before.

No new test is needed for this file. What has to hold is that each timing assertion still bounds the behaviour it was written for: one head deadline for a whole burst, not one deadline per fetch in turn. The scaled bounds keep that shape, so the concurrency claim is still tested under sanitizers.